When the speech engine reports which word it is saying, we only know where that word sits in the shown text, with tags stripped and \Map\ entries replaced. We need to place it back in the original tagged request, for example to highlight it, across tags, escaped backslashes and chosen alternatives.

Right now the parsed script gives us `shown` and the steps, and nothing ties a shown character back to the tagged text. Tags disappear, "\\" turns into a single backslash, and a \Map\ entry turns into its shown text, so shown offsets drift away from request offsets. I'll have the parser tell the builder which stretch of the tagged text each piece comes from, and record runs of shown text against their source. One-to-one runs join up when they are contiguous. A mapped entry, or a "\\", becomes a single run that stands for its whole stretch. Then `sourceOf(position, length)` can map a shown span to the tagged span, including any tags that fall inside it, as in "wo\Mrk=1\rd".

I prefer this to re-scanning the tagged text after the fact, because the parser already knows every boundary. Edge cases: empty or out-of-range spans return nothing, and so does a script with no runs. Unterminated tags are probably handled by setting the source from the tag's span start to its end, though I still need to check what scanTag does with them. Placing the span in the whole request also needs the chosen alternative's offset, which belongs in a separate helper. Tests should cover tags mid-text, a tag inside a word, an escaped backslash, a mapped entry, an unterminated tag, and later alternatives.